The main window is always drawn at its full design size of 792 × 575. On a screen whose usable area is smaller than that, such as 1920 × 1080 at a scale factor of 2, or a 640 × 480 display, part of the battlefield and the prompt boxes falls off-screen. The window should shrink, keeping its proportions, so the whole game stays visible and usable.

Today MainWindow paints at a fixed design size, and syncFromModel places each QLineEdit from the model rect translated by its place origin, with no scaling. Nothing looks at the screen, so a small available geometry simply cuts the window off. I'll give the window a content scale. It shrinks the fixed size, the edit fonts and the edit geometry together, and it is computed from the screen's availableGeometry. The window frame has to count against the available space, but it is known only after the window manager has framed the shown window. So I fit once in the constructor with no margins, then fit again on showEvent, and on moveEvent in case the window lands on another screen. I keep the margins the last fit allowed for, so I can tell when a refit is needed. I only ever shrink: a screen without measures must leave the scale at 1.

The pure arithmetic belongs in a separate helper so it can be tested without a window. Tests should cover an exact fit, width-limited and height-limited screens, a frame that tips the window into shrinking, and a zero-size screen. For the scaled window, the edit boxes should land at half their design positions at 0.5. The ground strip should reach every column of the bottom edge, so nothing is cut off. Going back to 1.0 should restore the original geometry exactly. The paint code probably also needs to honour scale_.